The docstring entry for `step_tkrv` in the solver method table runs past the line-length limit the project's formatting expects. It should be wrapped so that the text Python sees, including its signature, stays exactly the same.

The `kSolverMethods` table gives each method a docstring that starts with a signature line followed by "\n--\n\n". That looks like CPython's text-signature convention, so `inspect.signature` and `help()` probably parse it. The `run_tkrv` entry already splits its long literal into two adjacent string literals. The `step_tkrv` entry is still one long literal and is the line that is too long. Other code being tidied for line length is wrapped across lines or rewritten shorter, but none of it splits a string literal.

I will split the `step_tkrv` literal just before the "\n--\n\n" marker. The compiler joins adjacent literals, so the bytes stay the same, and the whole signature stays on one readable line. I must not put a comma between the two pieces, because that would pass an extra argument to `method<>` and break the build. A good test checks that `step_tkrv.__doc__` is unchanged and that `inspect.signature` still returns its parameters.